A bevelled box can only chamfer every edge, or drop a side altogether. Where a beam, rail or shelf butts into another part, we want that end closed and flat, with no chamfer, while the chamfers along its length stay. Today such ends are either left open or shown with a bevel that leaves a gap at the joint. The end should be a closed, square face that still encloses a correct volume, with sound normals, tangents and UVs.

Today makeBevelledBox takes a size, a bevel width, a UV mapping and a mask of sides to leave out. Every edge and corner is chamfered, so a left-out side only removes its face, and its neighbours still bevel towards it. The timber truss, the picture-frame uprights and the mantel shelf all end inside something else. For them, the choice is a hole or a chamfered rim that shows a groove at the joint. Swapping in makeBox for those pieces would square the ends but lose the chamfer along the length, which is the part you see. So I'll add a second mask for sides that are cut off square. Such a side keeps a flat face, and the edges it shares with its neighbours are not bevelled. Each caller then has to sort its current mask into "omit" and "cut off": tie-beam ends stay omitted, while the collar, rafter ends, frame uprights and the shelf back become cut off.

The tests need to pin down the geometry and the combinations. For volume, I cut off both x ends of a 1×2×3 box with bevel 0.1. That should give a prism of length 1 whose cross-section is the 2×3 rectangle minus four corner triangles of b²/2 each, and this checks that no corner pieces are left over. For soundness, I take one omitted side together with two adjacent cut-off sides (top and left). That covers an edge where both neighbours are square, a corner where cut-off and bevelled sides meet, and the interaction with an omitted face. Normals, tangents and UVs all have to agree with the winding there.